The People and Events menu items currently do nothing, so there is no way to open an entry window from the main window. Clicking an entry on a timeline also does nothing. The menu items should open the matching entry window as a modal dialog. A timeline click should bring up that side's entry window without blocking, or move an already open one to the entry just clicked.

Right now the main window header lists the menu slots for setup, help and display, and the Groupings slot is empty. Nothing handles mnupeople or mnuevents. mnudisplay_Click creates the two TimelineWindows once and keeps them in QPointers, but it never listens for a timeline asking to show an entry. I'll add mnupeople_Click and mnuevents_Click and connect them to the menu actions. Both go through one helper, openEntryModally, which runs a stack EntryWindow through state_.dialogs.showModal, so scripted tests can drive it. Timeline clicks need a different path: a non-modal EntryWindow per side, held in pentry_ and eentry_, marked WA_DeleteOnClose so the QPointer clears itself. If that window already exists, I call followCurrent instead of opening a second one. I'll add an entryWindow(side) accessor so tests can reach these windows.

There are two edge cases. First, if a modal window opens while a non-modal one for the same side is up, the two would conflict, so the non-modal one calls savePending and closes first. Second, Form_Unload has to close the non-modal entry windows along with the timelines. Tests should cover both: that a second timeline click reuses the open window, and that the menu path saves pending edits before it takes over.